The face detector behind smart crops misses clear faces in ordinary portraits. A sharp or soft face placed against an edge of the frame, or a small face on a plain background, is sometimes not found at all. Sometimes it is found only by a hair, and a different JPEG quality of the same photo loses it. When no face is found the crop falls back to framing without one, so the subject gets cut badly. I want every clear face of about a twentieth of the photo's long side or larger found reliably, at a scan cost that stays acceptable.

Today the detector first runs cv::equalizeHist over the analysis copy's grey image. It then scans that equalised image with the local-binary-pattern cascade at a scale step of 1.1. The minimum window is the larger of 24 and the long side divided by 40. Each candidate then goes through confirmedFace, which runs the Haar cascade on the equalised image in a margin around the box.

I see two causes for the lost faces. The first is the equalisation. It spreads grey levels over the histogram of the whole copy. On a plain background that one grey takes most of the range, so a small face gets flattened and loses the contrast the cascade relies on. Equalising only a local region would be another option, but the simplest fix is to drop equalisation and hand the raw grey image to both cascades. That means confirmedFace has to take the grey image as well. Otherwise the confirming cascade would be judging a different image from the one the first cascade saw. Its own parameters stay as they are: step 1.1, two neighbours, and the least size of max(20, two thirds of the box width).

The second cause is the scan step. At 1.1 a face can fall between two scales. Then it is missed entirely, or only a marginal detection survives, and that detection flips with small changes such as JPEG quality. A finer step of 1.05 closes the gaps. It costs about one and a half times the scan. I'll name this step as a constant with a comment explaining why, instead of leaving 1.1 buried in the call.

To pay for the finer step, I'll raise the smallest face from a fortieth of the long side to a twenty-fourth. Faces smaller than that don't place crops anyway, and the smallest scales are the costliest, because the detector keeps an integral image for every scale. I'll keep the floor of 24, the cascade's own window. A twenty-fourth still leaves room below a twentieth of the long side, because a detector's box of the same face varies by a few scan steps. This only holds together if the analysis copy is large enough for a face of a twentieth to be well above 24 pixels. The analysis side is moving up to 800 alongside this, where a twentieth is 40 pixels. So the two changes belong together, and I'll check that nothing still assumes the old 512 copy.

On edge cases: the detector now sees the real contrast of dark or low-contrast photos without any stretching. If some of them get worse, that would need another look, but confirmation by the Haar cascade still guards against false positives. The equalised Mat disappears entirely, so there is no leftover buffer and no extra pass over the image. The error path for cv::Exception stays unchanged.

A test should pin down the behaviour end to end. It should take real portraits at scales that keep them sharp or make them soft, frame the face centred and four pixels from each edge, and place them on both a plain background and a busy one of coloured blocks. It should write each as a JPEG, run the detector, and require a face box matching the known face in every framing. It should also check that all crops of the same photo see the same faces.